The statistics window's Report menu can export a page or all pages as PDF. It cannot keep a finished run as a collection file or reopen one later, so the figures are gone once the window closes. I want the menu to let me save the current run as a collection, open a saved collection so every page shows it as the run left it, and open the folder where collections are kept.

Today buildReportMenu fills the Report menu through addReportItem with the two exports, then Largest folders and Compare with. reportResultsChanged enables the exports only when resultFacts.started is valid, because they make no sense before a run has begun. I'll add three items, the first two at the top of the menu, in the order the comment already gives: the collection files first, then the exports. Save gets Ctrl+S and Open gets Ctrl+O, following Ctrl+E for export. Open the collections folder goes after the exports with no shortcut, and a separator then sets these off from the further views. Saving needs a run, so it follows the same resultFacts.started check as the exports. Opening and the folder item stay enabled with no run, since opening a file is how one gets figures without scanning.

The handlers live in their own file, StatisticsCollection.cpp, and the header needs the QAction members and slot declarations. The file dialogs are std::function members, so tests can answer paths without any dialog appearing, and an empty answer means the user cancelled. The Space page must show the saved drives rather than the live ones. The finished status text is shared so a reopened run reads the same as a fresh one. A test should check that Save is disabled before any run and enabled after one, that a save then open round-trips the figures, and that a bad file changes nothing.